Every fade in a fuzzing run goes step by step, which costs most runs 64 frames a fade and slows the fuzzer for little gain. Fades should be instant by default, as with --no-fades, while a script can still ask for step-by-step fades (FF 06) so that code stays covered.

Today the harness always runs the program with stepped fades. I want the script to decide: by default the run gets no_fades, and an FF 06 escape anywhere turns stepping back on. I prefer an escape in the script over a fixed harness setting because then the fuzzer can still reach the fade code and keep it covered. Feed must treat 06 as a two-byte escape and skip it, not pass it on as a key. The seeds for title-break and walk should start with it so the corpus keeps stepped fades in view.

To find the escape I need a second scan next to Placed. Placed skips 02 and 04 with their argument and one byte for 00, 01, 03 and FF, but it steps over nothing for FF 05, so a pointer argument byte can be misread as an escape, unlike in Feed. I'll factor one walker that both use and that mirrors Feed: 05 skips four bytes, and an escape cut short by the end is a lone escape. A test should check that StepFades is false when 06 only sits inside a 02, 04 or 05 argument, and true for a real FF 06.